The drive test fails under 32-bit Wine. It assumes the model's best-drive pick is always a fixed root like "C:\". But when no fixed drive answers the hot-plug query, every fixed drive counts as hot-plug and is skipped, so the pick comes back empty. The test should accept that case and still pass on real machines.

Today the test asserts that `pickBestDrive()` returns three characters, ends in ":\", and is `DRIVE_FIXED` per `GetDriveTypeW`. The model treats a volume that opens but does not answer the hot-plug query as hot-plug. Under 32-bit Wine, Z: opens but no drive answers that query, so every fixed root is skipped. The empty result is correct behaviour for that environment, not a model bug. I would rather not weaken the model's rule or skip the test under Wine, because that would hide real failures elsewhere.

So I keep the existing assertions for a non-empty pick. For an empty pick, I walk `model.driveInfo().logicalDrives()`. For every root that `GetDriveTypeW` reports as fixed, I check that `isHotplug` is true, and I print the root via `testutil::narrow` on failure. That pins down the real invariant: an empty pick is allowed only when every fixed drive was excluded as hot-plug. The system-drive check that follows is unchanged.